Incremental re-analysis cannot rebuild the list of opened ranges exactly. When several ranges start at the same token, their relative order depends on what the list held when each one was inserted, so a fresh analysis can give a different order. Equal-start ranges should keep the order they were created in. Re-analysis also needs a way to pull a selected set of ranges back out of the sorted list without freeing them.

TSortedList's existing Add inserts by key. Judging from the returned index, it probably bisects and puts a new item somewhere among items with an equal key. The exact slot then depends on what else the list holds at that moment. OpenedAdd uses that for fOpenedRanges, so two ranges opened at the same StartIdx can swap order between a full analysis and a partial re-run. I want an insertion that always lands after every item with an equal key. If the list is empty, or the last key is less than or equal to the new key, I push to the back, which is the common case during a forward scan. Otherwise I start at PriorAt(key)+1 and step forward past the equal keys before inserting. OpenedAdd switches to this. fAllRanges keeps its plain Add, and its index feeds the new range log.

For undoing work past a change point, I want ExtractIf. It scans from Index (clamped to 0), compacts the kept items in place, keeps their order, and appends the accepted ones to Out without deleting them, even when the list owns its items. The caller then owns them. Tests should check that equal keys stay in insertion order when items with other keys are interleaved, that the returned index is right on both the tail and the middle path, and that ExtractIf keeps order, leaves items before Index untouched, and treats a negative Index as 0.